Saving files is not robust against a full disk, a quota or an I/O error. Only a failed write during a save can be simulated today, and nothing checks that a failure while syncing, closing or replacing the file also leaves the old file intact, with no leftover file beside it. A continuous save truncates the old file as soon as it starts, so a run that stops before its first row wipes out the previous results. I want every save step to fail cleanly with the right error code. A replaced file should keep its permissions. A continuous save should replace the old file only once its first row is on disk, and a row cut off by a full disk should be removed.

SaveFileAtomically currently goes through QSaveFile. It opens, writes the bytes in blocks of blockSize and commits. The only test hook is a BlockWriter that replaces the write of a block, so the existing test can only make the third write fail. Failures at opening, at the sync to disk, at close, or at the final rename cannot be injected. Each of those paths turns file.error() and errno into a code through FileErrorToIOCode, and nothing checks that mapping. AppendFile::Create is worse. It opens the target with WriteOnly | Truncate and writes the header right away, so the old run file is emptied before a single measurement exists.

I want one lower-level save in the platform layer that does each step itself: create a new file beside the target, write the blocks, sync, close, rename. It reports which errno happened at which step. A fault callback that takes the step and the block index and returns an errno lets a test fail any step exactly as the kernel would. SaveFileAtomically then just turns that outcome into a code, either through CodeOfProblem for refused targets or through ErrnoToIOCode. I could keep QSaveFile and widen BlockWriter, but that hook only reaches writes. AppendFile also cannot use QSaveFile, because its file has to become the real file partway through a run, after the first row. So both should sit on the same platform code. The header will include the platform headers instead of forward-declaring FileProblem, and the copy/unique_ptr boilerplate in AppendFile goes away.

AppendFile gets the same idea. It keeps the header under a new name beside the target and replaces the old file only when the first line is written. A run that ends early, or an object destroyed without Close, leaves "old run" as it was and leaves no extra file. Once the rows go to the real file, each one is handed to the system at once, so it can be read before the end. reopenEachLine becomes syncEachLine, which syncs each row for long intervals. If a row is only partly written because the disk fills, the file should be cut back to the last whole row. The first error is kept in m_error, and Close returns it again.

Edge cases I want the test table to cover: ENOSPC at create gives IOWriteError and EACCES gives IOAccessDenied. ENOSPC at the first block, at a middle block, and EDQUOT later all give IOWriteError. At sync, EIO gives IOHardwareError and ENOSPC gives IOWriteError. EIO at close gives IOHardwareError, and EROFS at rename gives IOWriteProtected. After each case the old bytes must remain and the folder must hold only x.DAT. The listing has to include hidden entries, since the new file beside the target may be a dot file. A successful save must keep the old file's mode, 0640 in the test, instead of the new file's 0600.

I also want one test with a real failure rather than an injected one. Lowering RLIMIT_FSIZE to 4096 makes the kernel refuse writes past that size. SIGXFSZ has to be ignored, or the test process dies. Under that limit the whole save should fail with the old file intact. A growing file whose row crosses the limit should report IOWriteError from AppendLine and again from Close. A run whose first row fit should keep exactly the header plus that row after a cut second row. The limit and the signal handler must be restored before the assertions run.

Other callers change too. The settings write-back passes the fault through to SaveFileAtomically instead of a writer, and its test fails the Write step with ENOSPC. Other users of BlockWriter, probably the WAVE save with its 2048 blocks, still need a look so they compile against the new parameter.